The dictionary that cursor parsing, virtual cursors, load statements, version tune-up and the reply decoder's layout all read from is one process-wide global. Every test fixture has to remember to clear it in TearDown, and a forgotten clear leaks dictionary elements into later tests. Nothing in a call shows which dictionary it reads. I want the parsed definitions held by whoever parsed them and handed to each step that needs them, so every test starts with an empty dictionary without cleanup. Results must not change: same layouts, widths, offsets and error messages.

Today the reply decoder fixture clears two things in TearDown: the cursors, through del_curs(), and the dictionary, through dict_anchor.clear(). Its static define helper calls parse_cursors on the cursor text and returns the cursor that find_cursor("DEC") gives back. agent_layout takes only the cursor and a row length. The virtual-cursor test calls parse_dict_text with only the dictionary text and init_virtuals with no arguments. So the link between "this dictionary was parsed" and "this layout used it" runs only through dict_anchor.

That hidden link is the problem. Every fixture that parses a dictionary, here and in the virtuals and loads tests, repeats the same clear. Any caller of parse_cursors, init_virtuals, parse_loads or agent_layout may read global state without saying so. Once the dictionary is passed in as a value, each entry point states its dependency in its signature. Tests then own their dictionary as a fixture member, and gtest's fresh fixture per test gives an empty one each time.

I considered two other routes. One is a helper that resets the global. The other is an RAII guard that clears dict_anchor on scope exit. Both keep the global and only hide the cleanup, so the functions still read state their callers cannot see. Passing a definitions object through the calls is more churn, but it is the only route that removes the hidden dependency. I leave the cursor list global for now: del_curs and find_cursor stay, and TearDown keeps its del_curs() call. Moving cursors as well would be a much larger step and should come separately.

In this file the fixture gains a definitions member, defs_. define can no longer be static because it passes defs_ to parse_cursors. Every agent_layout call takes defs_ ahead of the cursor. In the virtual-cursor test the same defs_ has to go to parse_dict_text, parse_cursors, init_virtuals and agent_layout. If any of them got a different or empty object, HOST would probably have no known width and the layout would fail. In LayoutsThatCannotBeKnownSayWhy, del_curs() runs between cases while defs_ lives on. That is harmless because those cases declare no dictionary elements. Beyond this file, the production signatures of parse_dict_text, parse_cursors, init_virtuals, parse_loads, parse_curs_text, tune_up_cursor_versions and agent_layout all change. Every production caller, probably the collector's startup path and the probe tool, needs a look so it passes the same object from parsing onward. The testing::parse_cursors helper also takes the object.

The other fixtures follow the same pattern. The virtuals, loads and loads-run fixtures drop dict_anchor.clear() and hold their own definitions. The version fixture threads defs_ through parse_curs_text and tune_up_cursor_versions. edit_loads, create_percent_cursor and set_qualifieds keep their signatures. They probably work only on cursors already built, but that is worth confirming as I go.

The existing expectations are what the tests should pin down, kept exactly as they are. The mixed layout for row length 51 must still solve the one unknown width. The text column before the aligned float must still take width 4. The problem strings must still read "the widths of 2 text columns of DEC are not known" and "row length 8 does not match the columns of DEC". The virtual cursor must still place HOST at offset 21 and decode to the same CSV. If they all pass with only the dictionary's source changed, and no fixture clears any global dictionary, the dependency is explicit.